A stream can define one very long string once and then refer to it again and again through the string table. Each reference costs only two bytes of input, but the tracker copies and classifies the whole string every time, so a small file can make a scan very slow. Values too long to be a file path should be passed over cheaply. Real dependencies must still be found exactly as before.

Today `ParseParameterList` copies each parameter name in full. `HandleParameter` then takes every string value through classification: it hashes and expands a `filename` in evaluate mode, copies a `type` whole into `evaluateType`, and checks `shaderfilename` and the other names after that. A string-table reference brings back the stored text, so the work grows with the string's length at every reference, not with the input read. No path can be longer than the system limit, which the path-variables header now gives as `kZpMaxPathLength`. So I can test the length of `StringTokenText(*currentScanner)` before any hashing and return early for longer values. I keep that test inside `HandleParameter`, not at the tokenizer: the scanner still has to hand back the text, and only classification cares about the length.

A few cases need care. When a `filename` is too long I must clear `evaluateFileName`, or an earlier value would carry over into the evaluate handling. `type` is not a path, so I check it before the early return and keep assigning it, cut at the limit. A text that long cannot equal "vrxstream" either way, and the cut keeps the copy bounded. Parameter names get the same cut, since the names compared are all short. A test should build a stream that refers many times to a value longer than the limit and check that it is not listed. It should check that a value of exactly the limit is still classified, and that a too-long filename does not leave the previous one in place.